The thermocouple type tests (isolated and standard boards) still build on the older type-operations test fixture, while the other type tests now share a common one. This file therefore carries its own copies of little-endian byte readers and its own image-operation signature, and it names the operation pointer types the old way. Move it onto the shared fixture so there is one place for those helpers and one naming scheme. The tests must keep checking exactly what they check today: connector use, the copy that follows its board, rates, and the rest.

Today this file includes the old type-operations fixture header, pulls in the `chantest` namespace, and derives its `TC` fixture from `TypeOpsTest`. On top of that it keeps local helpers: `U32`, which assembles a little-endian 32-bit word from a byte vector, `F32`, which reinterprets that word as a float through `memcpy`, and a typedef `OpImage` for the board-image operation `int32_t (*)(_genchan *, int32_t, int32_t, void *)`. The operations looked up by name go through `op<TypeOp1>` and `op<TypeOpCopy>`. The logic is fine. The problem is duplication and drift: the other type test suites, such as the virtual-bus tests that use `op<OpAvail>`, `make` and `vboard`, work against a shared fixture with shorter names, and this file is the one still on the older base.

The fix is to include the shared types fixture header, use its `typestest` namespace, and derive `TC` from its base class `Types`. The names change with it: `TypeOp1` becomes `Op1` and `TypeOpCopy` becomes `OpCopy`. The image signature is probably what the shared fixture calls `OpAnalogImage`, so I keep the local name `OpImage` as a typedef of it. That way the board-image tests further down the file don't need touching. I could replace every use of `OpImage` instead, but the alias keeps this change to the fixture swap and leaves the assertions alone.

I drop the local `U32` and `F32`. If the image tests still call them, and they probably do to decode board images, they have to come from the shared fixture under the same names and with the same little-endian byte order. Before relying on that I need to check the new header, because a helper with a different byte order or signature would break the image checks quietly. `kCalKeys` stays local, since it is specific to the calibration keys these thermocouple tests feed in.

The `tc` helper inside `TC` calls `make(prefix, id, conn)` and then applies the rate. `owned`, `rec`, `isoAvail` and the global `g` used in the rate table also have to exist on the new base with the same meaning. For `owned` that means the `malloc`-ed copy is still freed at teardown, and for `rec` that it still reaches the type-specific record behind a channel. Anything the old fixture gave that the new one lacks would show up as a compile error, which is the easy case. The harder case is teardown behaviour, like whether `g->MasterSampleRate` is restored or whether the availability tables start all free. The tests reset `MasterSampleRate` to 100000 themselves, but the starting state of `isoAvail` and the standard board's table needs a look.

No test behaviour should change. The connector test should still see exactly one slot taken on the isolated board, `{1, 1, 1, 0, 1, 1, 1, 1}`, and only index 18 cleared on the 32-slot standard board. A connector on the wrong board kind, `ITB1.t01` given to a standard thermocouple, must still not count. The copy onto `ITB1.t05` must pick up type 3 with the Fahrenheit range from −200 to 1372 converted, and `PostCopy` on an unknown board `XX9.t01` must leave `TCType` at 2. The rate table must still give the same `CheckRate` result for both prefixes.

So the proof is that the file compiles against the shared fixture and every existing assertion passes unchanged. The build also has to stop listing the old fixture for this file. Whether the old header can go entirely depends on whether any other suite still includes it, which I'll check.